Several source files are not laid out the way the project's formatter would leave them. Some lines are wrapped that would fit, some access specifiers and trailing comments are misaligned, and one include is duplicated. We want the code reformatted to that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the JPEG inspect function, the size check that tests `kro::sideInRange` on `d.image_width` and `d.image_height` and returns `KRO_ERR_SIZE` is split over two lines. With the project's wider column limit it fits on one line, so the formatter would join it. Nothing about the condition or the error code changes. It still runs after the drawable test and before the `leastScanBytes` check, so the order in which errors are reported stays the same.

The same pass touches the other files: long calls and the `copyCodedPage` declaration are rejoined or rewrapped, `public:` and `private:` get a two-space indent, trailing comments are realigned, and a duplicate include of "cli/input.h" is dropped. The duplicate is harmless because headers are probably guarded, but it is clutter. I am not adding tests, since behaviour is unchanged. The existing suite passing, along with a clean formatter check, is what confirms the result.